The measurement of a package before copying counts every file it finds, including files that the copy will later leave out because the reporter (the log) says so. As a result, the total that progress is measured against is larger than the amount actually copied. Progress never reaches its end, or it jumps. The package measurement needs to leave out the same files the copy leaves out, so that the total matches the work that is actually done.

Right now `PackageWalk::Measure` lists each directory and skips dot names, program entries and names that are not valid Windows file names. It adds the size of every other file. It builds the full path only when it comes to a subdirectory, whether or not it then recurses into it. The copy itself asks the reporter's `skip` callback with the context, the name and the full path. It marks files left out with a verdict of its own, `kLeftOut`. Because the measurement never consults the reporter, it counts bytes that are never copied, and that is the source of the mismatch.

The simplest fix is to hand the same `CopyReporter` to `MeasurePackage` and on into `PackageWalk`, then ask `skip` the same question for each file before adding its size. That means the path must be built before the split between file and directory, which makes it a tiny bit more work per entry. I could filter at the caller or keep a separate skip list instead, but then two places would decide which files count. Going through the reporter keeps a single source of truth. The reporter may be null, and its `skip` may be null. In either case everything counts, as it does today. Directories are still entered whatever `skip` says, because skipping applies only to files, and the checks on level identity and the target directory stay as they are.

The declaration of `MeasurePackage` and every caller need the new parameter, and callers should pass the same reporter they give the copy. A test should set up a reporter that skips a named file and check that its size is missing from the total. It should also check that a null reporter and a null `skip` still count every file.